The wallpaper manager's tests can only run by changing process-wide state. Each test installs a standard preferences object, points a global log sink at a list, and must remember to undo both in cleanup. If one step is missed, a test leaks its settings or log capture into the next. The manager should instead be given the preferences it reads, so that a test can hand it an isolated settings store and read back the log lines from the same per-test setup. The tests should keep checking the same behaviour: the fetch chain, its fallbacks, the cache writes, and the exact log text.

Right now `init()` builds a `QTemporaryDir` and a `Preferences` file inside it. It registers that file with `Preferences::setStandard`, writes the service URL under `WallpaperManager::baseUrlKey`, clears a `lines` list and installs a `setLogSink` lambda that appends to it. `cleanup()` undoes this: it empties the sink, sets the standard preferences back to null and drops the photo service. `makeManager` passes only a cache path to `WallpaperManager`. The manager therefore has to find the base URL through the global standard preferences, and that global is the whole reason for the setStandard/reset ritual.

I want the manager to take its preferences as a constructor argument. The sibling tests for the wallpaper background, the rest view and the delegate are moving the same way. The background test already builds `WallpaperManager(cache, f->prefs)`, and the delegate fixture is being rebuilt on a shared services fixture that owns the clock, prefs, store and log. So the clean move here is to use that same fixture rather than keep a private copy of the temp dir, prefs and log plumbing. Keeping `Preferences::setStandard` alive next to an injected reference would leave two ways for the manager to read settings, and a test could pass while the global was stale. I'd rather the test hold one `ServicesFixture` and pass `f->prefs` explicitly.

The preference key also moves. Instead of a constant on `WallpaperManager`, the URL is set through `Settings::wallpaperServiceBaseURL`. The other tests set the blur radius and selected theme through `Settings` entries as well, so the keys probably now live in one place. I still need to check that nothing else refers to `baseUrlKey`, and that the manager really reads `Settings::wallpaperServiceBaseURL` from the preferences it is given.

The log assertions switch from `lines` to `f->log`, and `waitForLines` polls that list's size. The fixture presumably captures log output itself and stops capturing when it is destroyed. I should confirm it clears or starts the list fresh per construction, because `init()` no longer clears anything by hand. Paths that used `dir->filePath` now go through `f->dir`. That covers the cache folder and the "blocker" file used to make the cache folder unwritable, so both still sit inside the per-test temporary directory.

Teardown order matters. Managers are locals inside each test, so they are gone before `cleanup()`. The photo service must still die before the fixture, because the manager and fixture may hold prefs that point at the service's URL. So `cleanup()` resets `service` first and then `f`. Nothing should reach back into a destroyed preferences object. With no global standard any more, there is no pointer to null out.

What the tests should pin down does not change. The list-page photo is published and cached verbatim. List failures fall back to the random URL. A non-image response moves on to the next step. Network errors, the 20 MB abort and an unwritable cache each produce their exact messages. A second call during a fetch leaves no trace, and hostile ids are percent-encoded without newlines in the log. Every expected string and count stays as it is. Only the source of the log list and the way preferences reach the manager differ, so a green run means the injection preserved behaviour.